The search trace builders carry a lot of duplication. A separate per-beam figures struct mirrors a subset of the trace event's fields. Every event builder copies the same search-level and index-level fields by hand: search id, metric, ef, the exact-fallback settings and elapsed time. Adding a trace field now means touching the struct, the copy code and every builder, and the builders can drift apart. I want one place that stamps the shared fields and no parallel struct for beam figures. The emitted events must stay identical.

At present `beam_trace_event` takes a `BeamFigures` and copies eleven fields from it into a fresh `SearchTraceEvent`. It also sets search_id, metric, ef_search, exact_fallback_enabled, exact_fallback_threshold and elapsed_ms from the trace context and index info. `search_start_event` repeats those same six assignments, setting collection_size, exact_scan and the "start" stop_reason between the first five and elapsed_ms. `BeamFigures` is just a shadow of part of `SearchTraceEvent`, so each beam field lives in three places: the event, the struct and the copy.

I'll drop `BeamFigures` and have `Beam::figures` fill a `SearchTraceEvent` directly. `beam_trace_event` then takes that event by value. I'll add a file-local helper in an anonymous namespace that takes an event, stamps the search and index fields plus elapsed_ms, and returns it. Both `beam_trace_event` and `search_start_event` pass their partially filled event through it with std::move.

An alternative is to keep the struct and write a shared copy helper, but that still leaves the mirror. Passing by value lets callers move into it cheaply. One edge is that the helper overwrites ef_search, which the start event feeds from k, as it does now. The helper also doesn't touch stop_reason, so beam events still leave it unset. The header comment on `beam_trace_event` needs updating. Other builders, such as `exact_scan_event`, probably duplicate the same block, so they still need a look and could use the helper as well. A test should check that step and start events carry the same field values as before, especially ef_search, the fallback settings and an unset stop_reason on beam events.